The check that a file is a database of this system, and the list of its 18 tables, belong to the maintenance header today. Making a new database from the schema script needs that same check and table list. Both should sit with database-file handling, so the restore path and database creation share one definition.

Today the maintenance header declares SystemTables and IsSystemDatabase next to CopyDatabase and the restore function. The implementation opens the file read-only, collects table names from sqlite_master, lists any missing tables, and requires at least one row in info with a non-empty user_id. A separate database-files header is about to hold MakeDatabase and SchemaPath, which need the same fixed table order. Keeping a second copy there would let the two drift apart. So I move both declarations out of maintenance, and its header comment will point restore callers to IsSystemDatabase in the new header instead.

The new IsSystemDatabase is meant to be stricter. It also checks each table's columns in order, and it defaults the reason pointer to nullptr. The maintenance implementation needs to include the new header, and it no longer needs QSet. Every caller that relied on maintenance.h for these names probably needs its include updated, and that still needs a look. Tests should show that restore still rejects a non-system file and accepts a freshly made database.